Large conversions make the main window unusable. When a big image's text arrives, the dialog freezes for a long time under Wine, sometimes for about a minute after the user edits or clears the output. Images whose text is too large still try to load, and running out of memory has no clear outcome. The window should stay responsive, decline oversized images with a message pointing to rastelle-cli, report memory failures, and accept files dropped onto it.

Today OnConversionPublished appends only the new text while the field still shows the previous publication. Once the user has edited or cleared the field, it replaces the whole text at once. One WM_SETTEXT of megabytes blocks the window, and an append of any size runs without a break. Nothing checks the text size before the run starts. The worker also has no way to tell the dialog that it ran out of memory. I will bound each append to OutputLimits::pieceChars and after a reset refill the field from the start, piece by piece. I will schedule the next piece with a timer rather than post a message to myself. Posted messages are handled ahead of user input, but a timer lets queued input through between pieces. OnConvert must kill that timer so an old run's pieces stop.

In OnConversionOpened I will compute the text size with RowEncoder::TextSize and refuse anything above OutputLimits::textBytes through SayTooBig, which gives the size readably. The edit control may still run short on memory. EN_ERRSPACE sets a flag so appending stops, and WM_CONVERSION_FAILED leads to SayOutOfMemory. The dwOutputPainted field is probably for spacing repaints. m_strOutput becomes a ControlText, probably so that data exchange does not copy megabytes into a string. I will also register WM_DROPFILES and release each drop handle. The benchmark should pin down the longest answer during a 256 x 20000 run, Clear, WM_CLOSE mid-run, peak memory, and the oversized-image message.